The high-quality DXT encoder looks up its shared lookup tables through the lazily built accessor from its innermost loops. That happens when building each candidate palette, when rounding endpoints, when solving solid blocks and when packing every block's code bits. Each lookup pays a one-time-initialisation guard on every call, and these paths run many times per block on every worker thread. The encoder should stop paying that cost in its hot paths. Encoded output must stay byte-for-byte the same for every path, format and thread count.

Today `tables()` returns a function-local `static const Tables`. The entry point calls it once before any worker starts so the build happens early. After that, every hot helper still calls `tables()` again. That includes `makePalette`, the endpoint rounding in `ColorFit`, `solid`, and `interleaveCodes`, and each of those calls goes through the thread-safe static-init guard. `interleaveCodes` runs for every scored block and does four lookups into `spread`. The `spread` table lives inside `Tables` only because that was a convenient place for it. It has nothing to do with the per-channel `c5`/`c6` data.

I see two separate fixes. The spread table is a pure function of its index: bit k goes to bit 2k, for 256 entries. So it can be a `constexpr` object computed at compile time, and `interleaveCodes` can index it directly with no guard and no runtime build. It needs a constexpr constructor that zero-initialises the array before the loop fills it. The shifted value tops out at bit 14, so the cast to `uint16_t` loses nothing. I won't try to make `Tables` as a whole constexpr. Its `build()` for the channel tables is probably heavier, and I'd rather not depend on the compiler evaluating it at compile time.

For the channel tables, I'll resolve `tables()` once per encode and carry the reference down. `Job` gets a `const Tables*` that is filled from `&tables()` when the job is built. That still happens before any worker is launched, so the separate warm-up call can go. `encodeBlock` hands `*job.tables` to `ColorFit`, which keeps it as `tab_`. `ColorFit` then uses `tab_` when it scores pairs, for `bestRounding` on the green and red/blue channels, and in `solid`. `makePalette` takes the tables as a parameter. I considered two other options. One was to cache a pointer inside `ColorFit` by calling `tables()` in its constructor. That still pays the guard once per block and hides the dependency. The other was a namespace-scope `Tables` object. That brings static-initialisation-order questions and builds the tables even when the encoder is never used. Passing the reference makes the dependency explicit and costs nothing per call. I still need to check the rest of the file for other `tables()` callers, like the single-colour or setup code, and move any that sit in per-block paths to the passed reference.

While I'm in the rounding search, the inner loop recomputes the error term of code 0 for every `b`, although it depends only on `a`. I'll hoist that term out of the `b` loop and write the four terms through a small lambda. The arithmetic stays in integers, so the sum is exact and the order of addition can't change the result. The loops still walk `a` and then `b` in the same order with the same strict `<` test, so ties resolve to the same pair.

The edge cases are modest. `interleaveCodes` still assumes its inputs fit in 16 bits, because `lowBits >> 8` indexes a 256-entry table. The move keeps that assumption; it neither adds nor removes it. The `Job` aggregate initialiser now takes one more trailing member. Any other place that builds a `Job` would need updating, which I should check. Lifetime is not a worry, because the pointed-to object is a function static.

A test should pin down byte-identical output before and after, over several images. It should cover each quality path, DXT1 with and without transparency, the four-colour-only format, and thread counts of one and more than one. A direct check on the spread table is also cheap. An index of 0xFF should give 0x5555, 0 should give 0, and a single set bit k should give bit 2k. `interleaveCodes` should put low bits in even positions and high bits in odd ones.